The loopback HTTP test server can only send empty responses, so tests cannot exercise a response that carries a body. Routes should be able to carry a body. A GET should receive that body, with a Content-Length that matches it. A HEAD should get the same Content-Length but no body. That lets tests model real servers faithfully.

Right now `answer` builds the status line, a hard-coded "Content-Length: 0", the route's `extraHeaders`, and the blank line, then writes that and calls `dropRequest`. A route has no place to hold content, and `answer` has no idea which method it is replying to. Both are needed before it can tell a GET from a HEAD. I'm adding a `body` byte array to `Route` and passing the request method into `answer`. Content-Length is always the body's size, and the body bytes are appended only when the method is not "HEAD". HEAD must announce the same length without sending it, otherwise the client would receive bytes it does not expect.

The delayed path needs care. The `QTimer::singleShot` lambda outlives the `Request`, so I copy the method into a local `QByteArray` and capture it by value, just as `route` is captured. An empty body still yields "Content-Length: 0", so existing routes behave as before. Tests should check that a GET receives the body with the right length, that a HEAD gets the matching length and no bytes, and that the delayed route behaves the same way.